When the boolean command runs in isolated (worker process) mode, operands that the in-process mode would refuse are handled differently. For example, a mesh with a non-finite coordinate makes the worker fail instead of refuse. Even a genuine worker refusal comes back with no operand analysis. Both modes should refuse the same operands in the same way, and the report should carry the operand analysis, so results don't depend on the execution mode.

Right now runBooleanCommand hands the source and operand meshes straight to runBoolean on the McutMeshBooleanService. In isolated mode the worker is the one that judges the operands. An operand it cannot even be handed, such as one with a non-finite coordinate, makes the call fail rather than refuse. When the worker does refuse, the refusal has no analysis attached. noteAnalysesComputed then sets operandsAnalysed only when the result had no error or the rejection names the parent result. So a worker-side refusal leaves the report with no operand analysis, while the in-process path would have produced one.

My plan is to apply the operand rules in the parent before launching the worker, but only when configuration.isolated is set. The check gets its own progress step for AnalysingOperands, takes request.acceptShells, and returns an optional refusal result that replaces the worker call when present. I'd rather not make the worker tolerate bad input, because the point is identical refusals in both modes. Since this refusal comes from the parent, the report needs a refusedBeforeWorker flag so that operandsAnalysed is true, while resultAnalysed still follows the received test. The boolean timing still spans the check. Something still needs to add the flag to BooleanReport and implement operandRefusal. Tests should pin down that isolated and in-process runs refuse a non-finite operand with the same error and message, and that operandsAnalysed is set for such a refusal.